The front optic zone radius formula, built from the refractive index, back radius, back vertex power and tc / 3, is copied by hand into several front-surface calculators, the Nimbra one among them. Each copy can drift from the others. All designs should share one definition.

In CalcNimbraFrontSurface I clear ra and ca for every zone. Then I build a = (LensRefractiveIndex(lens) - 1) * 1000 locally and set fs.ra(1) to a / (a / bs.r(1) + bvp) + tc / 3 through CheckedDiv. The same two lines sit in the generic, steep, Arcadyne and Kilbarra CC front calculations, so a fix to the index or the thickness term would have to be made in every copy. I am moving that expression into one FrontOpticZoneRadius(lens, r, F) in the shared front-surface code, and the Nimbra code will call it with bs.r(1) and lens.bvp.

I call only the radius helper and not StartFrontSurface, because here the clearing loop sits in its own block above. The helper still raises ArithError through CheckedDiv, as before. The sag and ta(1) logic that follows does not change. A test should check that Nimbra's fs.ra(1) and ta(1) match the old values for a few lenses, including rigid and wet index cases.